The network settings dialog talks to the instrument itself. It holds the concrete USB instrument, a flag for USB versus Ethernet, and its own HTTP client, watchdog and page parsing. Each read and each write is written twice, once per link, and none of it can be exercised without real hardware or a live network. The main window also has to guess from its own USB flag whether the instrument disappeared during a read. The dialog should only show what a link reports. `readNetworkSettings` should tell the caller directly when the instrument is lost, and the on-screen behaviour should stay as it is.

Right now `FindDialog` does two jobs. `readNetworkSettings` first abandons any running request. With `usbMode` set it calls `readOverUsb`, which calls `usbLink->readNetwork` synchronously. On failure it either hides and emits `usbDeviceLost` (if the link is lost) or clears the serial and the fields and warns. Otherwise it builds an `HttpClient` through `startRequest`, hands it to a `RequestWatchdog`, and waits for `handleResponse`. That handler treats an error or a status of 400 and up as a failure, keeps the last page that had addresses in `httpResponse`, warns through `warnEthernetFailure` with the host-not-found wording when it applies, and fills the fields from whatever page did arrive. Writing follows the same fork between `writeOverUsb` and `handleResponse2`. Transport details, error wording and form filling are all mixed together, and the only way to test any of it is to drive a real `UsbInstrument` or a real HTTP server.

I want the dialog to see one interface. A network exchange per link can do `read`, `write` and `abandon`, and it reports back through `readDone` and `writeDone` signals. A reading carries the fields, whether addresses and DHCP are present, an optional serial number, whether the result is submittable, whether the link was lost, and a title and text for any problem. A writing carries lost, title and problem. I construct both a USB exchange and an Ethernet exchange up front and connect both to `showReading` and `afterWriting`. `setUsbMode` switches which exchange is current, and `setDeviceIp` passes the normalized address to the Ethernet side. The constructor takes an `InstrumentLink` rather than `UsbInstrument`, so a fake link can stand in. The main window now has to include the USB instrument header itself, since it probably relied on the dialog's header for that.

I considered keeping the `usbMode` branches and only pulling the HTTP code out. That would still leave the dialog deciding what a failure means on each link. Pushing the failure into the reading as a problem title and text means the dialog has a single path. That path sets the submit button from `submittable`, fills fields only when `hasAddresses` is set, sets the DHCP box only when `hasDhcp` is set, and shows the serial when one is present or the "N/A (Only for USB)" text otherwise. The exchanges must keep the old semantics. The USB exchange still has to return empty fields with submit disabled after a failed read, so another instrument's values never remain. The Ethernet exchange still has to fall back to the last page that arrived. Those belong in the exchange code, and I need to check them there.

The lost-instrument case needs care. USB reads complete synchronously, so `readDone` fires inside `exchange->read()`. `showReading` sets `linkLost`, hides the dialog and emits `usbDeviceLost`, and `readNetworkSettings` returns `!linkLost`. The main window then returns early without showing a dialog that has already been hidden, instead of comparing `usbConnected` before and after. An Ethernet read returns true at once and reports later. `linkLost` is reset at the start of every read.

Abandoning moves into the exchange. I call it before each read and write, in `reject`, in the destructor, and in `setUsbMode` before switching, so that a request left running on the old link cannot report into the new mode. The destructor only abandons the current exchange. That is enough because switching has already abandoned the other one. The `stopTrying` and `Trying` slots go away with the watchdog. The form wiring that used them needs a look so that no connection still refers to them.

Tests should use a fake `InstrumentLink`. A lost USB read should make `readNetworkSettings` return false, hide the dialog and emit `usbDeviceLost`. A failed USB read should leave the fields empty, disable submit and warn. A successful read should fill the serial and the fields. Switching mode while a request is pending should drop that request silently. A write problem should warn, and only a completed write should ask for a restart.